The profile read and write routines keep their open file in a heap-allocated wrapper, which is handed back through a pointer to a smart pointer. This is more machinery than a single descriptor needs. It also lets the write path dereference something that could, in principle, be empty. I want the open file owned plainly by the calling function, with no heap allocation and no nullable indirection. Behaviour must not change: the same checks before and after opening, the descriptor closed exactly once when the caller is done, and writes still going through the descriptor that was read.

Today `FileHandle` is a small move-less RAII class. Its constructor takes an fd defaulting to -1, and its destructor closes the fd if it is non-negative. `ReadWhole` receives a `std::unique_ptr<FileHandle> *`. After the stat checks pass, it fills that pointer with `make_unique` around the result of `open`. It then reads the fd back through `(*handle)->fd()`. Both `GetProfileString` and `WriteProfileString` declare an empty `unique_ptr` and pass its address. `WriteProfileString` later calls `handle->fd()` for `Rewrite`. That call is only reached on `Access::Ok`, which implies the pointer was filled, but nothing in the types says so.

The only reason for the `unique_ptr` is that `FileHandle` cannot be copied or moved, yet `ReadWhole` has to hand one back to the caller. That is solved more directly by letting the caller own a `FileHandle` on its stack and passing it by reference. `ReadWhole` then needs a way to install the descriptor it opens. So I give `FileHandle` a default constructor with `m_fd` initialised to -1, and a `Reset(int fd)`. `Reset` closes any descriptor currently held and stores the new one. The destructor becomes `Reset(-1)`, so there is a single close path. I considered making the class movable and returning it from `ReadWhole` instead. But `ReadWhole` already returns `Access` and writes content through an out-parameter, so a second out-parameter by reference fits the existing shape. It also avoids writing move operations correctly. With this, `<memory>` is no longer needed in this file and goes away.

On edge cases: when `ReadWhole` returns before opening (missing or refused by the pre-open stat), the caller's handle simply stays at -1 and the destructor does nothing. That matches the old empty pointer. When `open` fails, `Reset` stores -1, and the `fd < 0` check still returns `Refused`. When the post-open `fstat` or `IsUsable` check fails, the descriptor is now held by the caller's handle and closed when that function returns, as it was before through the `unique_ptr`. `Reset` would close a descriptor if handed the same value it already holds. That cannot happen here, since apart from the destructor's call with -1 it is called at most once per handle, with a fresh `open` result. `handle.fd()` in `WriteProfileString` can no longer be a null dereference in any path.

Nothing outside this file should see a difference, because `FileHandle` and `ReadWhole` live in the anonymous namespace. The two public functions keep their signatures. The call sites change only from `&handle` to `handle`, and from `->` to `.`.

A test should pin down that reading a value still works and returns the default for a missing file. Writing should still create a missing file and update an existing one in place through the same descriptor. Refused cases, such as a path that fails `IsUsable`, should still yield the default or `false`. Where practical, repeated reads and writes should not leave descriptors open, for example by checking that the process's count of open files is unchanged after a loop of calls.